The internal-channel and DIO pages of a Zumo 7 document each register themselves through their own near-identical function. Both do the same thing: build the page over a Zumo 7 document and none over any other document. That duplication should go, with one shared way to register both pages, so the two cannot drift apart.

Today this header declares TfrDIOChannel and also RegisterDIOChannelPage, with a forward declaration of TFrameRegistry to go with it. RegisterDocumentPages calls that function next to RegisterInternalChPage. Both functions exist only to wrap a factory that dynamic_casts the document to TZumo7Doc and returns nullptr when the cast fails. The only real differences are the page class and the TFrameKind.

So I'll put a template, RegisterZumo7ChannelPage<F>(registry, kind), in the shared Zumo7ChannelFrame header. It calls RegisterPage with a lambda that casts the document and calls MakeFrame<F>. That header then needs FrameHost.h and uZumo7.h, because the cast needs the complete type, and the .cpp include of uZumo7.h becomes redundant. Here I drop the declaration and the now-unused forward declaration. The per-page definitions also need removing, probably from the .cpp files, and RegisterDocumentPages switches to the template. A test should pin down that both kinds still yield a page over a Zumo 7 document and none over another document.